Locating a record with a partial text key in a windowed dataset has to be done by the server, with the typed text sent as a bound parameter. That text must still be matched literally: a %, _ or backslash the user types must not act as a wildcard or escape. Today only an escaper for text spliced into a quoted SQL literal exists.

Right now SqlLikeEscape escapes the pattern's own backslash, % and _ for LIKE, then runs the result through SqlEscape so it can sit inside a quoted literal like "like \"%<text>%\"". For a bound parameter, that second escaping is wrong. The server takes the value as-is, so the extra SqlEscape layer would end up inside the pattern and break the match. The windowed Locate builds "col like ?" with the typed text plus a trailing %. It also repeats the condition with "binary ?" when the case matters. So it needs only the LIKE layer.

I'll split the first step into its own function, LikePattern, and have SqlLikeEscape become SqlEscape(LikePattern(text)). That way the existing callers get exactly the same output. Copying the replace chain into the dataset code would be the other way, but then the two copies could drift apart. The header has to declare LikePattern. A test should check that LikePattern turns a backslash, %, and _ into their backslash-escaped forms, with the backslash handled first so nothing gets escaped twice. It should also check that SqlLikeEscape's output is unchanged.